The test that stops a playback whose input pipe stalls mid-stream is unreliable. It has to reach the moment when the read thread is truly stuck inside a demuxer read waiting for bytes that never arrive, and only then issue the stop. Today it can proceed while the read thread is merely passing through a read, or stall on a playback-position threshold. The test should wait for a settled "stuck in the read" state, still confirm that the sound already written actually plays, and then time the stop.

Right now the test waits for two conditions in sequence. First it waits until the pipe has written everything and CurrentPTS is above 100000. Then it waits until State()->Reading is set. Each condition is seen only once. Reading can be true for a moment while the thread is still working through buffered data, or is about to block on a full packet queue instead of on the pipe. The stop can then land before the thread is actually parked in the stalled read. The PTS threshold also ties the first wait to how far playback gets within 3000 ms, so it is probably a source of flakiness as well.

I want the precondition to mean what the comment claims. The packet queue frees up, the thread reads the rest of the written data, and then it sits in the demuxer. So I poll inside a single WaitUntil and count consecutive polls where the state exists, Reading is true and pipe.Written() holds. Any poll that fails resets the count to zero, and the wait succeeds at 20 consecutive polls. That asks for a state that stays put, not one that flickers. A fixed sleep would just be another guess.

Playback still matters, but it is a separate claim. I check it afterwards as a non-fatal expectation with the weaker bound CurrentPTS() > 0, and give it a message saying the sound that came plays. The timing checks, the thread-count check and the final-state checks stay as they are. I also put braces around the single-statement quitLost branch.